Two CLI test suites each carry their own copy of the code that launches the tonewell executable. Each copy sets the home folder and null audio output, waits for the process and collects its exit status, standard output and standard error. The copies have already drifted: one sets a working folder, one feeds standard input, and only one has a way to pick out the command's message. The launching code should live in one shared place that both suites use.

The library commands test defines its own CliRun, with status, out, err and a message() helper that returns the last line of standard error. Its run() builds a QProcess, sets TONEWELL_HOME to the test's home folder and TONEWELL_AUDIO_OUTPUT to null, and sets the working folder to the temporary directory so bare file names resolve there and not in "Music". It then starts the binary under TONEWELL_BINARY_DIR, waits 5000 ms to start and 30000 ms to finish, and reads both output streams. The general CLI test has nearly the same struct and run(), without message() but with input written to stdin and a timeoutMs parameter. I want one support header that both include, with a shared CliRun and one run function taking home, args, input and an optional working folder.

Here the wrapper passes home(), the args, empty input and dir.path() as the working folder, and I keep the comment explaining that choice. The shared CliRun has to keep message(), since this suite's ok() and failure checks probably depend on it. I still need to check that the shared header defines it with the same last-line-of-stderr meaning. The other suite loses its timeoutMs parameter, so I should confirm no caller passes a timeout. Tests should show that commands given bare file names still find files in the temporary folder, and that the error messages this suite checks come out unchanged.